The date reader accepts a minus sign at the start of a date's number fields, so text like "-123-01-05" can read as a date with a negative year instead of being refused. A date should count as valid only when every position outside the two dashes is a plain ASCII digit.

Right now parse_iso_date trims the text, checks the length of 10 and the dashes at positions 4 and 7, then reads each field with std::from_chars into an int. It only requires the conversion to succeed and the whole field to be consumed. from_chars for integers takes a leading '-', so a year field of "-123" or a month of "-1" passes this step. A negative month or day probably fails a later range check, but I still need to check whether anything stops a negative year. I want the digit rule stated where the fields are read, not left to later checks.

I will replace the lambda with a short loop that rejects any byte outside '0'..'9' and builds the value as it goes. At most four digits means no overflow. A signed char holding a non-ASCII byte compares below '0', so it is rejected too. This also drops the <charconv> include and matches the hand-rolled digit handling elsewhere. Tests should cover "-123-01-05" and a minus in the month or day field as rejected, and "2023-01-01" with surrounding blanks as still accepted.